When an animation is written, every bone, slot and deformed-attachment timeline in the file is emitted. A timeline can name something the document never builds, and the output then points at items that do not exist. Timelines should cover only what the document actually contains.

Today appendDeformTimelines walks every skin, slot and attachment under "ffd" and writes a sequence aimed at ids.attachmentItem for each one, whatever the document really builds. The bone and slot writers behave the same way. appendAnimation calls all three, so a skeleton whose animations name more than the written items gets references to targets that are missing. I want one set of targets handed down from appendAnimation to each writer, and each writer skips what the set lacks. In this header that means a trailing TimelineTargets pointer on appendDeformTimelines, defaulting to nullptr. The null default probably means "no filtering", so existing callers and writeDeformTimelines keep today's output. The check itself is hasMesh on skin, slot and attachment names, since a deform only makes sense on a mesh.

Putting a pointer after the PartDone default keeps existing call sites unchanged. An attachment that is skipped never reaches appendDeformSequence, so no part is reported for it. That deserves a look where progress is counted. Slots need the same treatment. An attachment key whose name has no container should attach null instead of a missing id. Tests should check three things. A deform on a non-mesh attachment or an unknown skin is dropped. A null targets pointer still writes everything. Bones and slots outside the targets produce no sequences.